When a report's name is too long for its page files, Write All gets into the write before it stops. It then returns false and lists the name and a "file name too long" error in its end-of-run report. That is too late: some files may already be on disk. Write All should check the names first and refuse before it writes anything. It should show a message that names the offending report and leave the output folder untouched.

Today the test for a 240-character report name accepts a late failure. AspxWriteAll::Run returns false without throwing. The test then searches GetReport().GetFullText() for the long name and for strerror(ENAMETOOLONG), which means the name is only found when the host refuses the file. Loading files now lets such names through with a warning to rename them, since earlier designers accepted them. So Write All is where they must be stopped, and the stop has to come before anything touches the output folder. A partly written site with a stale project file is worse than no site.

I want the refusal to happen before any writing, as a message box that names the report. A line buried in the run's report is easy to miss, and the tree's write commands already show a message for the same names. Reporting through the write report would imply the run got under way. The test therefore sets up ScriptedMessageBoxes before building AspxWriteAll.

The test should pin down several things. No exception is thrown, and Run returns false. Exactly one box is shown, and its text contains the 240-character name. GetWrittenCount() is zero, and Shop.csproj does not exist in ApplicationFolder(). That last check shows that the project file, at least, was not written before the refusal. The test name should say the name is refused before anything is written, and the comment above it should say so too. The check for the strerror text goes away, because the host is never asked to create the file.